Some declarations and conditions in the notification and tray code run past the project's line-length limit. Also, a few reminder time constants are computed in plain int before they meet std::time_t. Wanted: wrapped lines and arithmetic done in the time type, with behaviour unchanged.

The ShowDesktopNotice declaration in this header is one long line with three parameters, and ShowTrayBalloon, with four, is the same in both its declaration and definition. The availability check in ShowTrayBalloon also puts its return on the same long line. I wrap each signature before the last parameter and align the continuation under the opening parenthesis, so callers see no difference. The notice initializer in TellOne gets a layout the formatter accepts.

In the reminders file, kSnoozeSeconds is 10 * 60, and Remember() subtracts 2 * 24 * 60 * 60. Both products are worked out in int and only then converted to std::time_t. The values are small, so nothing overflows today. Still, starting each product from std::time_t{...} keeps the arithmetic in the time type and probably quiets a widening-conversion warning. No test changes, because the values are identical. The project should still build, and the existing reminder and snooze tests should still pass.